The updater dialog has no screenshots among the test pictures, so nobody can see how it looks. I want two pictures: the dialog as it first opens, and the dialog after a download the server breaks off partway. The updater's texts come from no language file, so the test should make only one set of pictures and skip the long-language run.

The updater fixture already drives CUpdateDlg against a local test HTTP server. It can write the old program file with writeFile and build a description pointing at a URL. The existing window-size test shows the progress bar stopping short of its maximum when a transfer is cut off. What is missing is a picture of each state. Other dialogs probably get their pictures through a show-and-shoot helper in the test support code, so I include that header and call showAndShoot twice. The first call comes right after the dialog is built, as "update-opened". The second comes once the update button reads "Finish", as "update-cut-short".

For the cut-short state I have the server advertise a 60000-byte body of 'z' but send only 30000 bytes (partial_bytes) and close the connection. That makes the dialog stop partway rather than hang. I wait with ASSERT_EVENTUALLY_EQ on the button text and do not sleep. Since the dialog's strings are not translated, a long-language run would only repeat the same pictures, so the test calls GTEST_SKIP when longLanguageRun() is true. Whether the shoot helper's picture names must be registered anywhere else still needs a look.